Ordering the numbered values for ranking and occurrence counting costs a full comparison sort on doubles every time, even when the records already arrive ascending or descending, and large unordered ranges sort slowly. Callers then rescan the result just to learn whether any values tie. The results must not change: ascending order, equal values kept in number order, 0.0 and -0.0 treated as equal, NaN left out. The ranking should report ties directly. When scratch memory cannot be had, everything must still work, just more slowly.

Today `SortIndexedValues` hands `std::sort` a comparator on `double` values with the index as tie-break, and `RankValues` builds `IndexedValue` items, sorts them, and fills `sorted` and `first`. It only returns a bool, so `FastBubbleSort` walks the whole order again comparing `key[order[s]]` with its neighbour to find out whether ties exist. `CountOccurrences` runs its own `std::sort` with a value-only comparator. `NumberedRecords::Rearrange` always follows the cycles of the permutation in place. Every one of these pays for floating-point comparisons and scattered accesses, whatever shape the input has.

The underlying need is a cheap total order on non-NaN doubles. I plan to map each value to an unsigned 64-bit key whose integer order matches the numeric order. For a non-negative double, setting the sign bit does this. For a negative double, inverting every bit does it. Zero needs special care. I leave `bits` at 0 whenever `v != 0.0` is false, so both 0.0 and -0.0 end up with the key `1 << 63`. That keeps the current rule that the two zeros are equal. With integer keys, equality becomes `==` and the sort no longer needs floating-point compares.

With keys in hand, `SortItems` first counts descents and ascents in one pass. With no descents the input is already in order and we return at once. With no ascents the input is non-increasing. Reversing it gives ascending keys, but each run of equal keys ends up in reverse index order, so I reverse each run again. This only works because the items arrive in index order, and I will state that requirement in the header. When descents exceed `n / 16`, a stable LSD radix sort handles the input. It uses six 11-bit passes, which cover all 64 bits. All the histograms come from one counting sweep, and a pass is skipped when every item shares that digit, which I detect by checking whether `from[0]`'s bucket holds `n`. Stability plus input in index order gives the index tie-break for free. Below that threshold, or when the buffer or counts cannot be allocated, `std::sort` with a key-then-index comparator stays as the fallback. I prefer this to simply swapping the comparator, because sorted and reversed input become linear and random input avoids comparison sorting altogether.

Edge cases: for `n` of 0 or 1 the descent count is zero, so `RadixSort` is never reached with an empty array, and reading `from[0]` is safe. The counts are `int32_t`, which matches `n`. After an odd number of executed passes the data sits in the buffer and must be copied back.

`RankValues` will return the number of positions whose key equals the previous position's key, meaning neighbours with equal values, or -1 on allocation failure. `FastBubbleSort` can then branch on that count instead of rescanning, and the header comment and signature change with it. `CountOccurrences` switches to `OrderKey`/`SortItems` and groups runs by key equality. `Rearrange` gathers into a copy when memory allows, so the reads are independent, and keeps the in-place cycle walk as the fallback.

Tests should pin down several things. Keys must sort negatives, zeros of both signs, infinities and denormals correctly. Equal values must come out in index order on each path: already sorted, strictly and non-strictly descending, the radix path on shuffled data, and the `std::sort` path on nearly sorted data, all checked against a reference stable sort. The tie count `RankValues` returns must match a brute-force count. `first` must agree for 0.0 and -0.0. `Rearrange` must produce the same records whether or not the copy is allocated.